When the agent creates the host's core data class (XobCoreData.XobCoreData) by name, it should get it from the host that created its objects, not try to make it locally. Then the agent's objects work with the host's own core data.

Today the agent server serves its own ProgIds through AgentService. The agent has no way to reach classes that live at its host. When agent code asks the class registry for the core data class, nothing routes that request back to the peer that created the agent's objects. I want the server to take a list of host-served ProgIds. It also needs a hook on the service that fires after a peer creates an object. On that hook the server registers a RemoteClassProvider for that endpoint and peer, and replaces any earlier one, so the latest creating peer wins. An empty list leaves the registry untouched.

A provider per endpoint set up at serve time would not know which peer to use, because on a shared bus the peer comes from the call. The hook runs after the reply is built, so a failed creation never switches hosts. The destructor must remove the provider from the registry. Tests should check that creating from a second peer moves core-data creation there, and that shutdown leaves no provider behind.